The installer's success page crams everything into one long sentence: where the files went, then how many files are new, how many were replaced and how many were already up to date. With a long template path, that sentence wraps badly and the counts get lost after the path. The location and the counts should be two separate lines, so the counts always start on a line of their own. This should hold in every shipped language. Size strings such as "12 MB" should also stop breaking between the number and the unit.

Right now a single resource, IDS_SUCCESS_SUMMARY, carries four placeholders: %1 the directory and %2, %3 and %4 the new, replaced and up-to-date counts. SuccessPageText puts IDS_SUCCESS_FINISH first, then an empty line, then this one formatted string. Because the path and the counts sit in one translated sentence, code cannot put a line break between them without splitting the translation. Inserting "\n" inside each string would hide layout in the translations.

So I am splitting it into IDS_SUCCESS_WHERE, whose only placeholder is %1 for the directory, and IDS_SUCCESS_COUNTS, which renumbers the counts to %1, %2 and %3. SuccessPageText then puts the counts on their own line. In this header I replace the identifier constant, the entry in kResourceIdentifiers and the placeholder comment. The comment now gives each string its own numbering, so translators are not left expecting %4.

Every language table has to drop the old key and provide both new ones. Each half must stay a complete sentence; Latvian, for example, gains "direktorijā" in the location sentence. While editing those tables, I am also putting a no-break space (\u00A0) between the number and the unit in the IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB strings, including the Cyrillic units. A test should check that every table defines every key in kResourceIdentifiers and none of the removed key, and that each string uses exactly its expected placeholders. It should also check that SuccessPageText's output has the counts on a separate line after the location, with the path carrying no trailing "/".